The metrics endpoint reports drive size, free and available space, inodes, and a read-only flag. It says nothing about a file system's own health. When a file system has hit errors and the kernel has stopped writes under it, the mount still looks writable. Nothing then shows that it went read-only, how many errors it has recorded, or when the last one happened. Operators want this exposed under Prometheus-friendly names, with the error count typed as a counter, so they can alert on a drive that is silently failing. Today they only notice when writes start failing.

Today `write_drives` loops over a fixed table, `drive_families`. Each entry is a figure id, a name and a help text. Which drives get a sample is decided by one special case: a local `inodes_only` flag is true for FILES and FILES_FREE, and drives without `has_inodes` are skipped for those two. `figure_of` ends with a default that returns the read-only bit. The metrics path calls `collect_mounts(table, &hung, &dead)`, so the collector never learns that it should ask for error details. The read-only help text says only "mounted read-only". That no longer fits once the record's readonly field is filled by a judgement over the mount, the superblock and the file system's own emergency state.

I need three more figures. One is a forced-read-only flag, meaning the file system itself went read-only beneath a writable mount. One is the error count. One is the time of the last error. These don't apply to every drive the same way. Forced-read-only and readonly can go on every drive. The error count exists only where the platform keeps one (ext2/3/4), so I gate it on `has_error_count`. The last-error time exists only when one was recorded, so I gate it on `last_error > 0`. Writing 0 there would read as "an error at 1970".

Adding more `x_only` booleans to the loop would not scale. So each family gets a `drives` selector (ALL, WITH_INODES, WITH_ERROR_COUNT, WITH_ERROR_TIME), and one `has_figure` helper is used for both counting samples and emitting them. That way a family with no eligible drive still disappears entirely. The error count only grows until a check clears it, so it is a counter by Prometheus convention. The family gets a `counter` bit and goes through `metrics_counter_family` instead of `metrics_family`, which I probably still need to confirm exists in the metrics writer. The name ends in `_total` to match.

`figure_of` loses its catch-all readonly default. READONLY gets an explicit case, and so do FORCED_READONLY and ERRORS. The default is now `last_error` cast to uint64_t. That cast is fine only because `has_figure` keeps non-positive times from ever reaching it, and I'll note that beside it. The metrics call passes a fourth argument of 1 to `collect_mounts` so that each listed drive's error details are gathered. The collector side has to accept that, carry the fetched errors into `fill_record`, and let a judging step set readonly, forced_readonly, the count and the time.

Edge cases follow from the judgement, not this file. A superblock-read-only squashfs is readonly but not forced, because it is read-only by nature. A btrfs superblock going read-only under a writable mount is forced. A drive mounted read-only is readonly and not forced. An ext4 drive with a zero count still gets a 0 error sample, because the count is kept there. tmpfs gets no error series at all. Families keep their table order, so forced_readonly comes right after readonly in the output.

Existing tests need updating. The header test gets the new readonly help and the forced_readonly family. The series counts rise from 5 to 6 per drive, and from 12 to 14 in the duplicate-label test. A new test should cover rows of each of these kinds. It should check, per row, the readonly and forced values, whether an error series exists, whether a last-error series exists, and that the errors family is typed counter.